When a deck's slide list names something that is not really a slide, copying it today carries it onward and produces an invalid output file. That something can be a master, a picture, an HTML page, a missing part, or a slide whose layout lies outside the package. The copy step should refuse such an entry, saying which file and which part is at fault and why, so the user gets a clear report instead of a broken merge.

Right now NativeSlide::Copy puts the slide's document and part name on the session clipboard without any checks. The slide walk used to skip entries whose target part was missing. It now lists them anyway, so a bad entry reaches the place where it is used. I want Copy to be that place: it fails with an AutomationError that carries the display name of the document and the part name. I check that the part exists, that its content type is the slide type, and that its root element is presentationML's sld. Each slideLayout relationship also has to be internal and point at a part of the slide layout content type.

Checking in the slide walk instead would make bad entries disappear silently again, which is what I'm moving away from. Checking in Copy lets each failure be reported with its cause. A slide with no layout relationships passes this check, so it probably still needs a look elsewhere. Tests should cover each case: a missing part, a wrong content type, a wrong root element, an external layout, and a layout target that is missing or not a layout. Each should assert the message and the part name.